The benchmark host can only drive one instrument. It finds a single device, reads it until its rows are in, stops it and closes. Real hosts read a whole rack of instruments from one thread and often close them while they are still sending. So the bench tells us nothing about how the library copes with several devices at once, or how long closing a busy rack takes. I want the host to be able to read several instruments together and report loss, wrong samples, delays and CPU across all of them, plus the close time. The single-instrument run should keep behaving as it does now.

Today `RunHost` calls `FindDevice` once, initialises that index, asks for the channel count, builds one `Tally`, and starts sampling. It then loops on `ReadLine` with `options.readTimeoutMs` until the tally is complete or the quiet limits trip. After that it sends a stop, calls `CloseAll`, reads the one times file and hands its stamps plus the tally's `FirstOut()` to `SetDelays`. Every step assumes a single index, and error messages use `LastError(kNoDevice)`.

The plan is to collect device indices. When `options.devices` is 0, I want exactly one, which is today's behaviour. I keep calling `FindDevice` with the running index until I have enough, and fail with a "found N of M" message if I run short. Each device is initialised, and the library threads that appear are counted as one reader per instrument. Each device then gets its own `Tally` sized from its own channel count and is started. Initialisation and start errors now report `LastError(device)` for the instrument in question.

For reading I keep one thread, because that is what a host does, rather than spawning a reader per device. The loop drains each device with a zero wait until it has nothing, then moves to the next. Only after a round that delivered nothing does the first read wait. With one instrument it waits the configured time-out; with several it waits 1 ms so that no device sits behind another. Completion means every tally is complete. The quiet and first-sample limits stay global, keyed on the last sample from any device.

With several instruments, I want them closed while they still stream, and the instrument side keeps sending model rows after the counted ones. A tally would then count every later sample as wrong. So `Tally` needs to know it is streaming. In that mode, samples beyond the counted rows are still checked against `model.Ticks`. Without streaming, anything past the counted rows stays wrong, as now. The streaming flag follows `options.devices != 0`, and the stop command is sent only when `options.devices` is 0. `CloseAll` is timed either way, and the result goes into `closeMs`.

The figures need reshaping too. Each device has its own times file at `timesFile` plus "." plus its position. The single-device run still reads `timesFile` as is. I concatenate the stamps and each tally's first-out times in the same device order so that row indices line up, and sum the bytes. `rows` becomes per-device rows times the device count, and `lost`, `wrong` and the expected total are summed over tallies. I also pass `start` to `SetDelays` as the point reading began. Rows written while the devices were still being started would otherwise swamp p50 and p99. Because the stamps are now concatenated and no longer in order, `SetDelays` should take the earliest stamp rather than the first. Its declaration needs the extra parameter, and `RunFigures` and `PrintResult` need the device count and close time.

Tests should pin a few things down. A run with no device count should print the same figures as before, apart from the new fields. A run with several instruments should finish with zero lost and zero wrong even though trailing streamed rows arrive. A non-streaming tally should still flag any sample beyond its rows. Finding fewer instruments than asked, or missing one device's times file, should exit with status 4. The close time should appear only as a measured value.